In the register list, the entry-date field next to the list stops following the highlighted entry once that field has the keyboard focus. The field has the focus when the window opens. If the user re-sorts or scrolls while it has the focus, the date shown can belong to some other entry. The field should show the highlighted entry's date even while it has the focus. Once the user starts typing in it, the typed text must stay untouched.

Today the field seems to be refreshed from the highlighted entry only when it lacks the focus. A guard like that stops the field's text from being overwritten while the user is editing. But the window gives this control the focus at opening, and the user may click into it and then work the list. In both cases the date stays stale while the highlight moves, so the guard is too broad. I would rather narrow the condition than drop it. The field should be refilled while it is unmodified, that is, not yet typed in, whatever the focus. Once there is pending typing that has not been taken, a change of highlight must leave it alone. I still need to check where the "typed" state is cleared, probably when the value is taken or when the field is filled programmatically, so that later highlights are followed again.

The test should activate the window, focus the date, and confirm it shows "12/03/2024" for Chien12. It then sorts by Nom, refocuses, scrolls to the top and syncs, and checks that the focus is still there with Chien01 and "01/03/2024". Last, it types "05/03", scrolls to the bottom, and checks that the typing survives.